The upload worker reads control properties by name at the moment it needs them: the files per package, the retry count and retry timeout, the request timeout, code page, waiting text, thumbnail and hash settings. These reads happen on the worker thread while the window thread can change the same properties. A script that edits a property mid-upload can therefore change a session that is already running, and the worker touches the control from the wrong thread. Each session should work from one consistent set of settings taken when it starts.

Today `UploadManager` holds a shared `UploadControlLink` and calls `GetIntegerProperty` and `GetTextProperty` with string names from inside `DoSend`, `FilesPerPackage`, `WaitBeforeRetry` and `SendNextUploadBlock`. `ReadPrepareSettings` builds the thumbnail, hash and EXIF settings the same way, with names built from string prefixes. The `UploadControl` interface says outright that properties are read from both the window thread and the worker. Reading at the moment of use is the cause: two reads in one session can disagree, and the worker reaches into the control.

The fix is to take a snapshot. The control builds an `UploadSettings` on the window thread, and it travels in `SessionInput` alongside the items and targets. I could instead keep lazy reads and add locking. That would still let values drift mid-session, and the worker would still reach the control, so a single value copied once into the session is simpler. In the manager, every property read becomes a field read on `input_.settings`, `ReadPrepareSettings` goes away, and `FilesPerPackage` becomes const. Clamping has to carry over: the request timeout is clamped to at least 0 when the control reads it, `WaitBeforeRetry` keeps its own clamp of the retry timeout, and a per-package value below 1 still means all files in one package.

Elsewhere, the string-named getters on `UploadControl` give way to one `ReadUploadSettings`, and whoever builds `SessionInput` must call it on the window thread, which still needs a look. A test should change a property after the session starts and check that package size, retry limits and thumbnail settings still match the values taken at the start.